When an installer or a script checks whether the server is already running while it is starting, the start can fail silently. The server takes the brief check for a running copy and exits. Starts must not be turned away by someone who is only looking. A real running copy must still be refused.

Right now the SingleInstanceLock constructor opens the lock file and makes a single flock with LOCK_EX | LOCK_NB. If that fails, it closes the descriptor and gives up. holderPid() probes by taking the same lock shared for a moment. So a start whose one exclusive attempt lands inside that window gets EWOULDBLOCK and treats it as another server holding the lock. A running copy holds the lock for its whole life, while a look holds it for microseconds. The fix I prefer is to retry on EWOULDBLOCK only: up to 25 attempts, sleeping 10 ms between them, which is about a quarter second in total. Any other errno ends the loop at once. I'd rather not switch to a blocking flock, because a genuine second instance must still be refused promptly and not hang. Changing how holderPid() probes would also touch every caller that looks.

The existing test must still hold: a second holder in the same process is refused, and the refusal now takes the quarter second. A new test should run a thread that calls holderPid() on the lock path in a tight loop while 300 starts are made one after another. It should expect that none of those starts is refused.